Edit boxes and the on-screen text input overlay do nothing in the 2D scene layer today. CreateTextInputOverlay and DrawTextInputOverlay are empty stubs, and edit boxes are never hooked into startup, per-scene deletion or shutdown. Scripts that ask for text input or place an edit box get no visible result, and no resources are tracked or freed. The 2D layer should set these features up at startup, draw the overlay when asked, clear edit boxes along with the other scene objects, and free everything cleanly on shutdown.

Right now Scene2DStartUp installs text and particle hooks. DeleteScene2DObjects clears emitters, texts, sprites and images. Scene2DCleanUp tears down virtual controls, emitters and texts. Edit boxes and the text input overlay appear in none of these paths. CreateTextInputOverlay and DrawTextInputOverlay have empty bodies, so callers reach them and nothing happens. The edit box and text input modules probably exist as separate units with their own install, create, draw and cleanup entry points. This file is the dispatch layer that needs to call them, so I include scene2d/edit_box.h and scene2d/text_input.h.

I follow the pattern the other subsystems already use. InstallEditBoxHooks and InstallTextInputHooks go next to InstallTextHooks and InstallParticleHooks in startup. DeleteAllEditBoxes runs first in DeleteScene2DObjects. An edit box probably owns text and sprite objects, so removing it before texts and sprites keeps it from pointing at objects that are already gone. In Scene2DCleanUp the same ordering applies, after VirtualControlsCleanUp and while the renderer still exists. There I also release the edit box defaults, which are probably shared resources such as a default font or cursor image, and call TextInputOverlayCleanUp. The two stubs simply forward to TextInputOverlayCreate and TextInputOverlayDraw. I keep the stub names because other code already calls them.

I still need to check that DeleteAllEditBoxes tolerates being called twice, or with no boxes, since cleanup may follow a scene delete. TextInputOverlayCleanUp should also work if the overlay was never created. A test should create an edit box and then delete the scene objects, confirming no stale text or sprite remains. It should also create the overlay, draw it, and run full cleanup without crashing.